When olmar is installed from a system package, the updater still offers to download a newer build and plans to install it over the program file. That file belongs to the package manager. Both `olmar-cli update` and the desktop updater should recognise a package install. `update check` should still report a newer version, and should also say that it comes with the package update. `update download` should refuse with exit 1 before fetching anything. The help text should describe this.

In the CLI, RunCheck prints the version table and then either kNewVersionText or kUpToDateText. RunDownload checks only that --target is an absolute path, then runs Check and goes on to DownloadUpdate. Nothing asks whether the target is a packaged file. I am adding a predicate, update::UpdatesComeWithPackage(target), next to DefaultUpdateTarget, along with a shared kPackageUpdateText. It treats a target as packaged when its folder is not writable, when the folder is an installed layout, or when the file exists but is not writable. The layout test matters because root can write /usr/bin, so write access alone would miss that case. A target that does not exist yet in a portable folder must stay downloadable.

In RunCheck, when the result is newer I print the package note after the usual text. I test against DefaultUpdateTarget because check has no --target. In RunDownload I refuse right after validating the path and before Check, so no request is made and the command fails with kFailed and the same text, with or without --yes. DownloadUpdate also gets the same guard, so the GUI and any other caller cannot bypass it. The help paragraph for download gains a sentence about this.

Tests should pin down four things. A portable file and a missing portable file are not packaged. A usr/bin layout is packaged. For non-root users only, a read-only file and a read-only folder both count as packaged. A download to a packaged target fails with that text, makes no server requests, writes no pending record and leaves the file intact.